Stored names in update packages are always read in the system's ANSI code page. A package built on a machine with a different code page, such as Japanese 932, therefore installs files under garbled names. When a package declares its code page, names should be read in that code page, and the caller should learn whether every byte converted cleanly.

The Windows conversion helpers only offer AnsiToWide, which converts through CP_ACP with replacements. A caller cannot name a different code page and cannot tell whether anything was replaced. I want a conversion that takes an explicit code page, always returns text, and reports through an out flag whether the conversion was exact. I plan to first try MultiByteToWideChar with MB_ERR_INVALID_CHARS, sized through a -1 length. If that succeeds, the result is exact. If it fails, I fall back to the replacing ToWide path so the caller still gets usable text. An unknown code page, checked with IsValidCodePage, goes through AnsiToWide instead and is never exact. I do this rather than calling the replacing path directly, because that path cannot signal a failure.

Empty input needs its own case. MultiByteToWideChar cannot tell a bad code page from nothing, so for an empty string I let IsValidCodePage alone set exact. That lets the archive reader probe whether a declared code page is known by converting "". The non-Windows build needs a matching function. Tests should pin down valid 932, 1252 and 65001 text, an unassigned pair, a trailing lead byte, ill-formed UTF-8, the empty string, and code page 99999.